Setting up crossovers and copying one channel's settings to others takes too many steps today. To give a channel a usual crossover such as "HP 80 Hz LR 24", you have to set the characteristic, the slope and the corner frequency one at a time. To make several channels match, you have to redo every parameter on each one. We want two things. First, a crossover preset that sets all three in one pick, and follows channel links. Second, a "Copy channel to..." action on a channel button that copies the chosen parts (volume, crossovers, EQ, limiter, polarity) to several channels as one undo step. The copy must not link the channels.

Right now the channel editor changes crossover fields one at a time. So a preset would become three separate edits: characteristic, slope and frequency. A burst like that would send the type byte and the corner to the device separately, and it would show up as several history entries. Nothing copies a whole channel. The strip binder's context menu only offers "Rename...". I'm adding two editor operations, ApplyCrossoverPreset and CopyChannel. Each one writes everything inside a single Recorder scope, so the device gets one transfer. The caller wraps each one in History()->Record, so one undo takes it all back.

For the preset, I pick the high-pass or low-pass filter from the preset. I read the current type byte and apply WithCharacteristic and then WithSlope to it, so the other bits survive. I feed the preset's Hz through the same ParseHighPass or ParseLowPass path that typed input uses. That way the raw corner value is clamped and quantised the same way. If parsing fails, nothing is written. Writing through Range() and FreqIndex means both channels of a linked pair get the corner. The result's text and graph flags let the panel refresh.

For the copy, I expand each valid target through LinkedRange. I skip `from` and drop duplicates, so a linked partner of a target also receives the settings. If `from` is invalid, no part is chosen, or no targets are left, it returns empty. The parts map to plain parameter copies: Volume, the four crossover indices, and the three limiter indices. Volume also clears the saved channel level with SetSavedChannelLevel(k, -1), because the stored level no longer fits. Polarity is one bit in the shared kPhaseCtrl byte, so I set bit k from bit `from` with WithBit. Because I read the current byte every time, earlier targets in the same pass are kept. For EQ I copy frequency, Q and gain for each band and call SetHold with the source's hold state and its bypassed gain, so held-back bands come along. I Touch each target, and after the scope I call RebuildResponses so the graphs match. No link is created. Later edits to `from` stay its own.

The new menu item and the shared menu style with a disabled-item rule live in the strip binder, and the dialog comes from dlg_copy_channel. Config gets a crossover presets section. The end-to-end test should pin down these behaviours. The preset writes the type and the 80 Hz corner on both linked boxes. The history label is "Crossover HP 80 Hz LR 24". A copy to CH3 and CH5 reaches both with the same type and frequency, under one "Copy CH1 to CH3, CH5" step. No link button becomes checked. One undo restores the earlier corners and leaves the preset in place.